Renaming a large set of files in one run is slow. After each move the list updates its duplicate-path index entry by entry. That cost is paid per file, on top of the file system's own rename time. A rename run should update many record paths at once and still keep the duplicate-path index correct afterwards. Big runs should then finish noticeably faster.

Today FileList::setNativePath removes the record's old path from m_paths, changes the record, and reinserts it. That keeps duplicate detection right, but a rename run pays this per entry. The run is also moving toward renaming on a separate thread while this side writes outcomes back into records. So I want a bracketed mode. Between a begin and an end call, setNativePath only touches the record. The end marks the index stale, and a lazy accessor, paths(), rebuilds it from m_files the next time anything asks. Every use of m_paths except the one in clear has to go through that accessor: append, appendUnchecked, containsPath, setNativePath and removeFiles. That means m_paths becomes mutable. clear must also reset the stale flag. Appending inside the bracket is not allowed, because the index is not being maintained then.

The tricky case is a chain of path changes within one run. Suppose a moves to /t/b2 and b moves to /t/a. Fixing up entry by entry in the middle of that chain is awkward, but a full rebuild just reflects the final state. The test should cover exactly this. After the run, /t/a and /t/b2 are indexed and /t/b is not. Appending /t/b2 is refused and appending /t/b succeeds. Removing a drops /t/b2 and leaves two records.